The code base mixes layouts: some `if` statements put their body on the same line as the condition, and some wrapped calls break at a different width than elsewhere. I want one consistent style everywhere, with the body of a single-statement `if` always on its own line and long calls wrapped the same way, so the code reads uniformly and style noise stops showing up in reviews.

In this program's `main`, three spots break the convention used elsewhere. Two are single-line ifs. The argc guard returns `Usage()` on the same line as `argc < 3`. The silence trim calls `TrimSilence(sound, 0.0002)` on the same line as `!result.loop`. The third is the verbose `printf`, whose arguments wrap earlier than the wider line width the rest of the project seems to use. Nothing is wrong with the behaviour. The problem is only layout, and it probably comes from files formatted by hand before a shared formatter config existed.

I'll put each single-statement body on its own indented line without adding braces, since braceless bodies on a new line are the dominant pattern here. I'll rewrap the printf so `sound.Seconds()` joins the first line. Conditions, arguments, thresholds and format strings stay the same byte for byte. The same treatment goes to the other sources, including the buffer code, the Lua bindings and the Ogg test. Because only whitespace changes, no new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, is the thing to confirm.